When the adapter library cannot be loaded, the program starts and behaves as if no adapter is present, and the user is never told why. The main sheet should report the library error once, after its window exists. Tearing down the main sheet also needs to work cleanly, so that the whole program can be started and shut down repeatedly under test.

Today OnInitDialog minimizes the sheet, sets the hide timer and adds the tray icon, but it never looks at ctx_.AdapterLibraryError(). A missing library therefore goes unnoticed. I don't want to show the message box inside OnInitDialog, because the window is still being set up there. Instead I post a private message, defined in the shared message header next to the tray IDs, and handle it in OnWndMsg with a MessageBox that uses kMbOk | kMbIconError. It is posted at most once, only when the error string is non-empty, so each start gives one report.

The destructor currently only clears ctx_.main_sheet. The pages are members, which means they are destroyed before the base class tears down the window. The shutdown steps could then touch pages that are already gone, and the pages' links to the sheet would dangle. So the destructor should first destroy the window if IsWindow() is true, and then remove every page before anything else runs. A benchmark now runs the whole program repeatedly through start-up and shutdown, so a test should cover both cases: a run with a library that fails to load shows exactly one report, and repeated create/destroy cycles run cleanly.